A picker pop-up is placed on the assumption that it has an OK/Cancel row below the columns. When a pop-up has no such row, or any other layout, its highlighted band no longer lies over the picker. The band should sit centred on the picker for any pop-up layout, still kept inside the desktop.

Today CalcDropDownPosition centres the whole pop-up on the picker and then shifts it down by half of `itemHeight`. That only lines the band up when the band's top sits at the pop-up's half height minus one item, which is the layout with the button row. For a 150×256 pop-up with the band at 96..128 over a 32-pixel picker at y 344, it gives 248, which is right. Drop the button row (height 224) with the band still at 96, and the same formula gives 264, so the band sits 16 pixels low. The formula guesses where the band is instead of being told. So I am adding an overload that takes the band rectangle in pop-up coordinates. It centres the band's height on the picker and subtracts the band's top. Horizontal centring stays as before.

The desktop clamping (push up and left to fit, then no coordinate below 0) becomes a shared protected KeepInside, so both overloads clamp the same way. Near a screen edge the clamp still wins over centring, as it already does. The old overload stays for existing callers. The pop-up code that knows its band should probably switch to the new one, and that still needs a look. The test should pin three things: the new overload matches the old one when the button row is present, it gives the same spot without the row, and a small 96-high pop-up with its band at 32 lands at 312.